Closing the main window rewrites the chat data file on every exit, even when nothing has changed since it was loaded or last saved. That gives the file a new modification time, may add a daily backup copy for no reason, and makes "last changed" useless for anyone watching the file. The settings file must stay untouched on exit when nothing in it changed. Wanted: on close, a file is written only if its contents actually differ. Unsaved changes, such as one still waiting on the save timer, must still be written, and the "all data saved" log line must still appear.

Today the save queue's snapshot callback always hands back a fresh `m_snapshots->take(...)`. So every save, including the one triggered by closing, writes the whole file and goes through the backup path. The current `closingSavesBothFiles` test fits that behaviour: it deletes the data file, closes the window, and only checks that both files exist, the data holds the topic and the log line appears. It never asks whether a write was needed.

I want `ChatManager` to remember the snapshot it believes is on disk and skip the write when the newest snapshot holds the same data. I considered a dirty flag, but every mutation path would have to set it, and forgetting one would lose data silently. Comparing snapshots reuses machinery that already exists. The remembered state is set from what the reader took in `applyRead`, and that same read snapshot can prime the taker. This makes the staggered `prepareSnapshots` warm-up after a load unnecessary. The remembered state has to be cleared in `beginLoad` and whenever a save fails, since after a failed write the file may hold anything.

The comparison must cover every field a person can change on the page: selection ticks, the draft question and its tick, the chosen model. Otherwise a real change would be skipped. The page-level test that checks each of these reaches the file within one save interval probably guards this.

I will replace the close test with a data-driven one that has two rows: nothing changed, and a role change made just before close while the save timer is still waiting. Before the change, the test does the following:
- waits for pending saves with `waitForSaves`
- removes the backup folder
- sets both files' modification times three days back
- records both files' bytes

After close it checks these points:
- The data file contains the new role only in the changed row, and still contains the topic.
- The data file's bytes and time are unchanged exactly when nothing changed.
- The backup folder exists only when something was written.
- The settings file's bytes and time are unchanged in both rows.
- The log line still appears in both rows.

This needs `QDateTime`, `QDir` and `QFileInfo`.